The usage test that checks every command refuses the journal options it does not take is slow and indirect. For each command and option pair it launches meihua-cast with a journal environment and searches stderr for " does not take ". I want that question answered in-process: given the words of a command line, say what usage problem meihua-cast would report, or nothing if the line would run, without running any command. The refusal message should also name the command the user typed. Today it takes its name from the help pointer, which is cleared for `help`.

Today one anonymous-namespace `Run` does everything. It handles the completion entry point, builds the CLI11 app, reorders and parses the words, and prints a help page or the version when CLI11 asks for one. It then fills the `CommandLine`, checks the journal options and save options, and finally calls `command.run(line)`. `main` sits in the same file, wraps `Run`, and turns a `UsageError` or `MomentError` into a message on stderr with status 2. Nothing outside the process can ask "would this line be accepted?" without also running it. That is why the test has to spawn the binary for every option of every page.

I'll split the parsing into its own function, `Parse`. It takes the words without the program name, fills a `CommandLine`, and sets `helpFor`, as the old code did. It throws `UsageError` as before. Where it used to print help or version text and return 0, it returns that text as an optional string. `Run` becomes an exported function. It keeps the completion shortcut, prints whatever `Parse` returns with exit 0, and otherwise looks up the command and runs it. `UsageProblem` builds a throwaway `CommandLine` and `helpFor`, calls `Parse`, and returns the problem text of any `UsageError`. It discards the help text, since a help request is not a usage problem. A command can only throw later, while it runs, so `UsageProblem` never reaches that point and has no side effects.

I prefer returning the text over passing an output stream into `Parse`. With a stream, the checker would have to supply a sink it throws away, and `Parse` would stay half a runner. The parse step should decide and the caller should act. I also stop holding a `Command&` across the body. The lookup happens where it's needed: once for `casts` in the save check and once in `Run`.

The refusal message for a journal option currently fills in `helpFor`. That is wrong for `help`, because `helpFor` is cleared just before the loop, so the message would name no command. `helpFor` is also the help pointer's concern, not the name of what was typed. I'll use `GivenCommand(app)` instead, which is what `TakesProgramOption` already receives. Error text for `help` probably changes slightly as a result. Since `UsageProblem` returns only `e.problem`, the "；见 meihua-cast … --help" suffix that `main` adds is not part of it. That keeps the compared string simple.

Because `Run` and `UsageProblem` become part of the header's interface, `main` can no longer live in this file. A test binary that links the CLI code would otherwise get a second `main`. `main` has to move to its own source file, keeping the language setup, the two catches, the "meihua-cast: " prefix and `FinishOutput`. The build needs a look so the executable and the tests link the right pieces. The header needs `<optional>`, and this file gains that include.

The test should switch to English in-process with `UseLanguage` before calling `UsageProblem`. `Tr` now runs inside the test rather than in a child given `kEnglish`, so the language has to be set there. For each page's command and each option, the test should assert that the problem equals exactly "<command> does not take <option name>" when the option is not listed on that page, and differs from it when it is. That exact equality pins down both the refusal and the new naming by `GivenCommand`. The journal environment is no longer needed for that loop. The remaining subprocess checks, such as help pages and `--help` before a command, should keep exercising the moved `main` end to end.